When Keyloom II starts and one of its data files cannot be used, the operator always gets the same message: put the supplied file back, or make sure no other program holds it and it can be read and written. A file that is only busy at another workstation can even be reported as "not a data file of Keyloom II". Start-up should instead tell a missing, busy, damaged or forbidden file apart. It should say which file failed and what to do about it. A key-system file that cannot be opened should lead to a choice of where that file is, not just an exit.

Today `OpenDataFiles` takes only a `QString* error`, and a failure comes back as a bare `false` with text. `openTable` first asks `db.hasTable(table)`. If that is false, it says the file is not a data file of ours and has no such table. When another workstation holds the file, that check can fail too, so a busy shared file gets reported as a foreign one. The caller in the start window knows only that something failed. It shows one advice text for every cause and then closes down.

The Database layer now classifies errors into a `DataFault` (Missing, InUse, Damaged, Denied, Other), offers `failureText`, and takes a `DataFault*` in `Database::open`. I want this file to carry that fault up to the start window, along with which of the two start-up files failed and its path. I'll give `OpenDataFiles` an optional `DataFileFailure*` that holds the file (Settings or KeySystem), the fault and the path. A small `failed` helper fills it in when it is non-null and returns false, so every exit path stays one line. `openWritable` passes the fault through. Its own read-only pre-check reports Denied, because SQLite would otherwise quietly open such a file read-only.

For `openTable`, I'll drop the `hasTable` pre-check rather than try to fix it. Trying to open the recordset is the real test. When it fails, `rs.lastFault()` says whether the file is busy, damaged or denied, and `failureMessage` builds the text. A file that truly lacks the table probably ends up as Other with the driver's detail. That is plainer than before, but it can no longer be mistaken for a busy file. The settings write-back lambda also has to report `settings.lastFault()` against the settings path.

The key-system side needs care. I'll open the CompanyInfo table inside `OpenDataFiles` itself, so its failure is tagged KeySystem with a proper fault. If that fails, I reset `KeySystemDB` so no half-open handle is left behind while the operator picks another location. I still have to set `CompanyInfoSQL` on success. `OpenCompanyInfo` stays for other callers and just uses a local fault. An empty key-system path in the settings counts as Missing, with the empty path recorded. The advice code has to cope with that, and it probably will, since an empty path is not in the program folder.

Personnel records follow the same idea. When `hasTable` is false but `db->lastFault()` is not None, the file could not be read, and I'll report that through `failureMessage` instead of "has no table". Only a clean lookup that finds no table keeps the old wording. The recordset error there also moves to `failureMessage`.

In the start window, the advice will depend on the fault. A busy file means "start again in a moment". A missing or damaged file means putting the supplied file back, or checking the path and network share when the key-system file lives elsewhere. Other faults get advice about read/write rights. A key-system failure then opens the data-location window (frmNetwork) instead of closing down. Tests should hold a data file open with a short busy timeout and check the in-use message for both files. They should check that a key-system failure brings up the data-location window and that a settings-file failure does not. They should also check that a read-only file is reported as denied, and that nothing in the folder gets created or changed.